When the CLI's retrieve, upload and firmware commands hit a transient device error and recover, each automatic retry is printed to stderr as though something failed. A run that recovers should leave stderr clean. A run that fails should report only how it ended. Users who want to see retries and progress even when stdout is piped should be able to ask for them with a `--verbose` option.

Right now CliDeviceHost::Show_Message_Box prints every retry to Program_Stderr as "corvane-cli: … (retry N of 3)". Firmware_Transfer_Ended does the same for firmware retries. Set_Progress, by contrast, shows output only when stdout is a tty. So a recovered run still leaves noise on stderr, and scripts that treat stderr output as failure get confused. I'll treat retries as progress. They go to stdout, behind a single showProgress flag on the host. Run_Device_Operation sets that flag from job.verbose or isatty(STDOUT_FILENO). The tty check then lives in one place and drops out of the host file. In this command I add the `--verbose` option, copy it into job.verbose and update the usage string. Upload and firmware get the same treatment.

The test should pin down three things for a controller that identifies and then never answers. First, stderr is exactly the one final error line. Second, without `--verbose` and without a tty, stdout has no retry lines. Third, with `--verbose` there are three "  retry N of 3: …" lines. In every case there are still four writes. A second test should cover a run that recovers after one refused write and check that its stderr is empty.